The emulated instrument's cutoff descriptor gives no control taper. Every client control therefore moves the cutoff linearly across 0 to 127, and the fine low end is cramped into a small part of the travel. The cutoff should come with a taper that gives half its travel to the lowest values, and the proxy's taper handling should be testable against it.

At present the descriptor enum lists kCutoffDescriptor only as 0 to 127, modulated by the performance's LFO. The table that fills it in marks it as modulatable and sets no control taper. So a client asking the proxy for the cutoff's taper gets none and maps control position straight to value. I want a piecewise-linear taper with break points at 0, the middle and 127. The middle value belongs in the header next to the enum as a named constant, kCutoffTaperMiddle = 24, so the table that builds the break points and the tests that check them share one number instead of each hardcoding it. I also extend the enum comment so a reader sees the descriptor is tapered.

A test should check that the cutoff has a taper and the metronome volume does not. It should check that positions 0, 0.25, 0.5 and 1 map to 0, half the middle, the middle and 127, and back again. It should also check that an untapered control still moves straight, which for the metronome volume means position 0.5 gives 5. Then it should check that a taper handed out before a new digest stays usable. That relies on GetControlTaper returning a shared pointer, which the descriptor interface changes alongside this.